Two structs share the word "pieces": one bundles the main window's widgets that a form reshapes, and the other bundles everything the wiring connects. They are easy to confuse when reading either the shape code or the wiring code. Each one needs a name that says what it holds.

Right now the shape applier takes a PiecesForme, which holds the window, the main panel, its remote-control extension, the side panes and the other widgets a form resizes or hides. The wiring takes a Pieces, which holds the application, the platform, the Fond, the window state and the engine's parts. Both names mean "the parts". A reader in cabler or Fond::construire cannot tell which bundle is meant without opening the header. The fields are widgets in one case and collaborators in the other, so the names should say that. I am renaming the form's struct to ControlesForme, because it holds controls. The wiring's struct becomes Assemblage, because it holds what gets put together.

This is a rename only. Field order, layout and the behaviour of the member p_ all stay as they are. The constructor parameter changes from pieces to controles. In Fond::construire, the local variable and its aggregate initializer follow the new name. Application's member pieces_ becomes assemblage_, and every cabler* signature changes to take const Assemblage&. Nothing new needs a test. The build compiling and the existing behaviour staying unchanged is the check, and I still need to grep for any remaining uses of either old name.